In the draw test for kept skin stretches, the loop over source changes decides whether the screen should differ by comparing each change's description text against "the mask drawn into". Renaming or rewording a description silently changes which cases are checked. The test should state, for each change, whether it is expected to show on screen when the paint does not use a mask. That way the check is explicit and cannot drift from the descriptions.

Right now each entry in `changes` carries only a label and a `write` callback. The loop requires `after` to differ from `before` unless the paint is unmasked and the label equals "the mask drawn into". It finds that case by building a `std::string` from `change.what` and comparing it to the literal. That ties the test's logic to a human-readable trace label, which is fragile. It is also the only reason `<string>` is included.

I'll add a boolean to `Change` that says whether the change is seen without a mask. It is true for the image pixel write and the image assignment, and false for drawing into the mask. The condition then becomes `masked || change.seenWithoutMask`. The old comment about an unused mask changing nothing moves onto the field, where it explains the flag. The `EXPECT_EQ(after, fresh(1.0))` check still runs for every change. With the string comparison gone, `<string>` is no longer needed, so I'll drop that include. The test's behaviour stays the same. Only how each case declares its expectation changes.